MidiWriter's trace output has no test coverage. When logging is switched on, a write should record its entry with the start and end range, the channel it is writing, the ritardando tempo decisions and its exit. A failed write, such as one into a directory that does not exist, should record the exception text. Switching logging back off should release the trace. Without a test, regressions in this diagnostic output, which is the main aid for debugging bad exports, go unnoticed. The reader side needs the same kind of guard, showing that tracing does not change the lines it produces.

MidiWriter can already trace through `setLogging`, which sets up `ptrace`. The trace goes to a file named midiWriter.log, which is probably opened relative to the current working directory. The existing writer tests never turn logging on, so that path and its messages go untested. I want one test that runs a successful write and a failing one with logging at level 2, then reads the log back.

Since the log lands in the working directory, the test has to `chdir` into the fixture's temp `dir` and restore the old directory afterwards. I need a small helper around `getcwd` for that, which means adding `<unistd.h>`. If `getcwd` fails, the helper falls back to ".". The writer goes in its own scope so it is destroyed before the directory changes back and the log is read. The song needs a tempo event plus a note on and note off, so the ritardando tracing has something to report.

The test should pin down several things. The good write returns 2, and writing into a missing/ subdirectory returns -1. The log contains the entry line with start=1 and end=9999, the channel line, the SETTEMPO and candidate ritardando text, the leaving line, and the "cannot write to output file. writeMeta() 1" exception. `setLogging(0)` nulls `ptrace`, and `currentWriter` ends up null. I put the test in its own anonymous namespace block after the existing one. Alongside it, the reader gets a test showing that `setLogging(1)` allocates `pTrace` without changing the lines compared with a quiet read.